The board view benchmarks time the title list's Reload, showing a selected message and selecting a far row on large, unchanged boards. They say nothing about the find bar. We need to know what one keystroke in the find bar costs on a big board. We also need the cost when a changed board has to be reloaded while a find is active. Both should be timed at every board size and compared against a plain parsing Reload in the printed ratio table. That way a slow search shows up as clearly as a slow reload does.

Today the benchmark file registers BM_Reload, BM_ReloadParsing and BM_SelectFarRow over BoardArguments, plus the message-showing pair. PrintRatios prints one "view ms" table built from two pairs: Reload against ReloadParsing, and ShowMessage against ShowMessageParsing. The list's filter is never exercised. A regression in how the find matches or folds row text would go unnoticed, and so would a reload that has to refold every row while a find is shown.

For the keystroke I want the worst realistic case, not an easy one. If each search only narrows the previous one, the list might check just the rows it already kept, so I alternate between two strings that are not narrowings of each other, "の" and "第1". "の" matches almost every title, so the view shows about as many rows as before and the model and painting work stays large. I call SetFilter once with "第1" before the loop, so the folded texts already exist when timing starts. After each SetFilter I call QCoreApplication::processEvents so the resulting layout and painting on the offscreen platform are counted, just as the other cases do. ShownList is built with true here and false in the reload case. I take true to mean the store's reuse is on, which fits a keystroke on an unchanged board. That flag needs a look to confirm.

For the reload-while-finding case I start from the same setup as the parsing reload: ShownList with reuse off, which should make every Reload parse the file the way a changed board does. I set the filter to "第1" and then call Reload with the same number argument, range(0)/2, and the "bench" name that I expect the existing parsing benchmark uses. I need to check that. The filter should then be the only difference, so the ratio isolates the cost of refolding and matching. DoNotOptimize keeps the Reload result alive.

Both cases register through BoardArguments so they run at every size in kBoardSizes. In PrintRatios I add two rows, each compared against BM_ReloadParsing as the baseline. That shows how a keystroke and a filtered reload stand against the full parse a user already waits for. The header comment should name these cases too. No test beyond the benchmark itself is involved. What the numbers should show is that the keystroke stays well under a parsing reload, and that a filtered reload adds only modestly on top of one.